In the address list, an empty slot shows a placeholder caption, and that placeholder gets treated as the person's name. Selecting an empty slot puts the placeholder into the first name field. Saving writes it back as Name1. Taking over the current address copies it too. Typing a Name2 into an empty slot leaves the placeholder in place, and clearing the name never brings it back. Addresses saved this way must also read as empty. Separately, the two e-mail buttons open an empty "mailto:" when their field is blank. Blank fields should open nothing.

Today each slot is one QTreeWidgetItem whose column-0 text does two jobs. It is the visible caption and it is also the stored Name1. LoadAddresses sets that text to kEmptyCaption when both values[0] and values[1] are empty. From then on, Caption(row) is what SaveAddresses writes under the first value name, what GetCurrentAddress puts into a.Name1, and what FillEdits puts into Edits[0]. So the placeholder leaks everywhere a real name is expected. Once saved, it comes back on the next load as if it were a real name, and the slot is no longer recognised as empty. EditChange makes this worse. For column 0 it writes the typed text straight into the caption, so clearing the name leaves a blank caption rather than the placeholder. Editing Name2 never touches the caption, even though the caption rule depends on Name2.

The root cause is that there is no place to keep the name apart from what is displayed. I could try to detect the placeholder at every reader, comparing Caption(row) against kEmptyCaption. That scatters the rule and keeps the ambiguity. Instead I keep the name in the item's data under its own role, kName1Role at Qt::UserRole + 3. kSlotRole and kExtraRole already sit on UserRole and UserRole + 1, so I still need to check that nothing else in the project uses + 3 on these items. Two static helpers, Name1 and SetName1, sit next to Caption and SubItem, and every reader and writer goes through them. SetName1 stores the name and derives the caption in one place. The caption is kEmptyCaption when the name and SubItem 0 are both empty, and the name otherwise. Caption stays for display only.

Older settings already hold the placeholder as Name1. SetName1 therefore treats a name whose trimmed form equals the trimmed kEmptyCaption as empty, so such a slot loads as empty. A later save then writes an empty Name1 and cleans up the stored data. The downside is that a user whose name is literally the placeholder text loses it. I accept that, because it cannot be told apart from old data. Trimming both sides also covers padding around the placeholder.

Order matters in LoadAddresses. The caption rule reads SubItem(row, 0), so SetName1 must run after the SetSubItem loop, not before it. In EditChange, column 0 goes through SetName1. For column 1, which is Name2, I call SetName1 again with the current Name1 after setting the sub-item, so the caption follows the change. Other columns do not affect the caption. FillEdits still runs under m_filling, so filling the edits from Name1 does not echo back.

The e-mail buttons build "mailto:" plus the field text and pass it to OpenURL even when the field is blank. I route both through a shared OpenMail helper. It returns early for a blank or whitespace-only address and trims the address before opening. It needs a declaration in the platform header next to OpenURL.

Tests should cover several cases:
- A slot saved with an empty Name1 and Name2 loads with the placeholder caption, an empty Name1 and an empty first edit.
- A slot stored with the placeholder as Name1 loads and saves back as empty.
- Typing a Name2 into an empty slot replaces the placeholder caption, and clearing it restores the caption.
- Clearing Name1 with Name2 empty restores the placeholder.
- GetCurrentAddress never returns the placeholder in Name1.
- An empty or space-only e-mail field opens nothing, and a padded address opens the trimmed "mailto:".